Correlating a two-channel recording against an MLS currently runs the full permutation-and-transform path once per channel. Each channel pays its own scattered fill and its own scattered lag read. Those accesses dominate the time at high orders, so the work is roughly doubled. I want both channels processed together in one pass, with interleaved input (channel a at even positions, channel b at odd). Each channel's lags must come out bit-identical to correlating that channel alone. The path must allocate nothing, have a portable copy and an AVX2 copy, and help reach the per-channel time goal.

The file already has single-channel kernels. Fill copies y[fill[d]] into work in transform order and clears slot zero. Read gathers work[gather[k] & mask] and optionally divides by the divisor. Both come in a baseline copy and a BALLOON_TARGET_AVX2 copy, and FillInOrder and ReadLags pick one through simd::UseAvx2. The recovery correlates the two channels of a recording one after the other, so every scattered table lookup and memory access happens twice. The comment at the top says that at order 18 the transform, samples and tables do not all stay in cache. That makes the random accesses the expensive part, and doubling them is the real cost.

The idea is to keep the two channels side by side. The interleaved pair buffer holds channel a at 2i and b at 2i+1. The work buffer holds each slot as two adjacent floats. A single scattered load of 64 bits then fetches both channels' samples for one slot, and the index table is read once for both. I load through memcpy into a uint64_t in PairAt, which moves the same bits without aliasing or alignment trouble. The data is only copied, never interpreted as integers, so bit-exactness is kept. The transform side gets a Pair variant of the in-vector passes that skips the half-width-1 float pass. That way the floats of one slot are never mixed. Its details live in the other file.

For FillPair I gather eight slots into two four-lane 64-bit vectors and store them as 16 contiguous floats, with a scalar tail for sizes under eight or remainders. After the copy I zero work[0] and work[1], matching the single-channel contract. The size > 0 guard mirrors what the loop can write. Deinterleaving sorts each read's eight gathered pairs into channel a's eight floats and channel b's eight. With AVX2 one 16-way shufflevector per channel across both halves does it. The baseline instead splits into Float4 halves and shuffles within 128-bit pieces before joining, which suits SSE-class code better. I could build each channel with scalar loads from the gathered indices, but that gives back the single-access win I am after.

The divide must round exactly as in Read, so I use a plain a / d per lane with a splatted divisor, not a reciprocal multiply. The scalar tail divides the same way. The index is cast to uint32_t before masking, as the single-channel read does. With a null divisor the template parameter Divide is false and the values pass through untouched.

The header contract states work[2d + c] = pair[2 fill[d] + c] for 0 < d < size. It requires pair to hold two floats per largest entry plus one, and work to hold 2 × size floats. That is why the callers' hadamard work span has to be twice as large. The test's work vector grows from 2^18 to 2^19 floats for the same reason. CorrelatePair in the transform file checks these sizes. Dispatch goes through FillPairInOrder and ReadPairLags under BALLOON_HAVE_AVX2_COPY, exactly like the existing pair of entry points.

The tests should correlate two random channels side by side and compare each output to that channel correlated alone, to the last bit. That needs to hold with and without the divisor, for orders smaller than a vector and equal to one, at order 18, and for lag counts that are not multiples of eight. It should run under both the baseline and AVX2 kernels. The benchmark should check the same equality and report the time per channel against the single-channel path.